On the POS entry screen, when the line grid recomputes the bill on every change of quantity, price or discount, pricing a line breaks. That recompute posts the line partway through pricing, so later writes hit a row that is no longer in edit state. The line should still end with the right price and discount, stay in edit state, and leave a correct bill total.

Today ApplyPriceAndDiscount calls QDt->Edit() once and then writes TaxRate, Price, StockUnitFraction and, through storeDiscount, BaseDiscount, PricedDiscount and Discount. The unit restore in FrPOS works the same way, one Edit and then a run of writes, and setIfChanged writes without any Edit of its own. If OnFieldChanged on the line grid runs CalculateDtRecord and CalculateAll, that walk posts the current line. After the first write that fires the handler, the row is no longer in edit state. I have not checked what the dataset does with a write to a non-editing row. Either way the remaining writes are not applied to an edited row. I could stop the recompute from posting, but that is other code that expects to post.

A smaller fix is to put the row back into edit before every write. I'll use a small helper that calls DataSet().Edit() and then setValue, and use it in all these write paths. Edit on a row already in edit should do nothing, so the common case is unaffected. The test adds such a handler and gives the product a 3% discount. It prices a second line at quantity 2, changes the unit to a pack, and then checks four things: price 100, discount "3%", QDt still in dsEdit, and a header total of 500 + 2 × 100 × 0.97.